On some window managers the main window ends up partly off the screen. Openbox is one example: its title bar is taller than the one we guess before showing the window, and it adds a handle along the bottom. The window was sized and placed for the frame we estimated, so the bottom edge or handle spills past the available area. Once the real frame is known, the window should be fitted again so the whole frame is on screen. It should stay as large as the room allows. A window that already fits should not move.

Right now the window is placed before it is shown, using a guessed frame: here, a title bar of 12 and no bottom margin. When the window system applies its real frame, for example margins of 1, 20, 1, 5, the frame plus the client area can be larger than the screen's availableGeometry. Nothing corrects for that later. I want a placement helper in gui/window_placement.h, fit_frame_on_screen, that takes the widget and the actual frame margins. It shrinks and moves the geometry so that geometry().marginsAdded(frame) lies inside the available rect. If the window cannot fit as it is, it gets the largest size that still does, which is available minus frame. If the framed window already fits, it is left alone, so a user's position isn't disturbed for no reason. The caller probably has to invoke this once the frame is known after showing; that hook still needs a look where the window is shown.

One edge case is a minimum size as large as the whole available area. The helper must still reduce the geometry, even though the widget's minimumSize would normally resist that. The test sets exactly that minimum. The test should pin down three things: the framed rect is contained in available, the geometry equals available - frame, and a window well inside the screen keeps its geometry unchanged.